The pin-point feature has its building blocks: marker lookup, the pick list and anchor colouring. Nothing yet ties them to the text view's events. Several things should happen, and are currently scattered or missing. A click on a link should, once the target page has loaded, jump to the recorded anchor and show the pin image. The next click or a resize should take the image away. Picking an entry from the context-menu list should record it as the user's marker, or clear the marker when the page item is chosen. Everything should go quiet when pin-point is switched off. I want this event handling in one testable place.

Today the pieces each handle one question. The marker lookup (findMarker on the document) answers which anchor a link points to. The context-menu list builds items whose data is either a page or a page plus anchor. The colouring helper decides once per shown page which anchors to colour, tracking the last coloured page through a string the caller owns. What is missing is the sequence the view goes through: a page click tells us which anchor was clicked, a link click navigates, the page is replaced and loads, and only then can a jump script run. Without a single owner of that state, the view code would have to remember the pending anchor, the pin image, and whether colouring has happened, all by hand.

So I'm adding a small object, PinPointTools, built from the document and the lastColored string, so it shares colouring state the same way the existing coloring helper does. It holds the clicked anchor id, the pending anchor to pin, and whether the pin image is shown. Its methods map one to one onto view events: onPageClick, onLinkClick, afterLinkShown, pageReplaced, onLoad, onFocus, onResize, onContextMenu and afterPickShown. The page-click, load, focus and resize handlers return the script to run, or an empty string. That keeps it testable without a browser. I considered putting the state on the document itself, but it is per-view transient UI state, and the document already has enough to carry.

The ordering rules matter. onLinkClick only reports a result. The pending anchor is set in afterLinkShown, and only if the page was actually shown. A failed navigation must leave nothing pending, or a later unrelated load would jump. The jump happens on onLoad after pageReplaced, and it is consumed there. A focus or second load of the same page must not emit another "var id=" script. The pin image is drawn in that same load script, and both the next page click and a resize remove it with removeMarkerScript. A second click or resize then returns nothing. The page click that removes the image also forgets the clicked anchor, so a following link click yields no jump.

When the pinPoint toggle is off, onContextMenu should return its plain result code rather than a list. onLoad should colour nothing, and afterLinkShown should set no pending anchor. Turning it back on and replacing the page restores colouring on load, while onFocus on the already coloured page stays empty.

For picks from the list, afterPickShown with a page-plus-anchor item sets the pending anchor and records it as the user's marker, which must write the user file in the existing "VERSION 8.08" format. The page-only item removes the user's marker and sets no jump. A pick whose page was not shown changes nothing. A static pickedPage helper extracts the page from an item's data so the view knows what to navigate to.

The tests should pin each of these: the full click, show, replace, load and next-click cycle with redirection to kTarget2; no jump after a failed show; the resize removing the image once; pin-point off then on; and the pick list writing and clearing the user marker. The header pinpoint_tools.h and its implementation need adding to the build, and the view's event handlers should probably be rewired to call it, which still needs a look.